The roster import sheet builds each row's display text on its own, packing the last, first and middle name into a Qt string list. Other places format names through the core rosterListText helper. The import list should use that same shared formatting so rows read identically everywhere.

Right now showSheet builds a QStringList from the person `n`'s last, first and middle names. It hands three of those strings to a GUI-side rosterListText, which comes from the gui/roster/RosterNames.h header. That leaves two separate name formatters in the codebase. I want the row text to come straight from the name struct, through the rosterListText that works on that struct and returns a std::string. I convert its result once with QString::fromStdString. Then I can drop the RosterNames.h include.

The `names` list still has to stay, because it is stored under kNameRole for later lookups. Only the display text changes source. The duplicate mark is still appended to text.trimmed() when `why` is not Duplicate::No.

The overload for the name struct probably has to be declared or exposed in a header this file already includes, so that needs checking. Any other callers of the GUI version also need a look.

A test should check that a row's text, with and without a duplicate mark, matches the core formatter's output. It should cover an empty middle name and names that are not ASCII, since those pass through fromStdString.